In the headless windowing layer a graphics window has no size of its own. A host or script that wants to resize the drawing area has to reach into the layout geometry and tell the display device directly, and it has to know the frame's border and title sizes to do so. Nothing reports the drawing area's current size, and laying out the graphics frame does not resize anything. I want resizing a window, or laying out its frame, to give it a real drawing-area size that can be asked for, with the display told of every new size.

Today `window_s` holds only the open flag, the double-click delay and the cursor. Opening a window just sets the flag and calls the window callback. The host's `resize` command works around the missing size. It reads the graphics geometry, adds its own FRAME_WIDTH and FRAME_HEIGHT constants, loads the geometry back, and then calls `DSS_DVC_define_device` on whatever device is current. The layout table, which keeps that geometry, knows nothing of the frame. Start-up defines device 0 by hand in the same way. The windowing layer never sees a size, so it cannot answer a question about one, and the display only hears what callers remember to tell it.

I'll keep width and height on each window. They are zero when the window opens, and a reopen only resets them if the window was closed. One internal setter, `size_drawing_area`, ignores closed windows, sizes below one pixel and sizes that have not changed. Otherwise it stores the size and calls a resize listener that the display registers. The listener is a plain function pointer that lives outside `graphics_s`, because the display registers it once when it loads and a session reset must not drop it. The public resize entry point rejects closed windows and sizes outside 1 to 32000. If the device is the main window, the lowest-numbered open one, it asks the layout to set the frame around the new drawing area, then sizes the area. The ask function fails while a window is closed or unsized.

The frame arithmetic moves into the layout table, which builds it from the tiles' border and title-bar constants. When the graphics part's geometry is set, that table sizes the main window's drawing area from the frame, never below one pixel. This makes both directions work: resizing the window moves the frame, and laying out the frame resizes the window. The display's listener redefines the device, so the host's start-up and `resize` command stop calling the device directly. `main_graphics_window` can return no window, and `size_drawing_area` must tolerate that through `window_of`.

Tests should cover these cases. A fresh window reports no size. A resize sets the size, reaches the display and moves the frame. A repeat of the same size does not notify again. Out-of-range sizes and closed windows are refused. Setting the frame geometry resizes the drawing area, and an undersized frame gives one pixel.